When the machine is busy, playback through the PulseAudio output drops out. While every core is loaded, a long take can end up with stretches of silence partway through, and some of the sound may never reach the speakers. Playback should stay continuous under heavy CPU load, from the first sample to the last, with nothing lost. That matters because people review takes while other work runs on the same machine. A gap in playback looks like a gap in the recording itself. There should also be a test that plays a long take on a fully loaded machine and shows no audible gap.

The player runs two threads. A filling thread tops up a ring that holds about ringMs (250 ms) ahead of the output. An output thread wakes every feedMs (2 ms) and feeds a QAudioSink whose buffer is set to bufferMs. The output thread is the one that runs the lambda that play() invokes on the sink's context, and it runs at ordinary scheduling priority. On an idle machine that is fine. When every core is busy, the scheduler can keep an ordinary thread off the CPU for longer than the sink's buffer lasts. The sink then underruns and the server plays silence. The ring holding enough data does not help, because the problem is the thread that moves data into the sink, not the data it has.

The most direct fix is to put that output thread in the real-time class. I want it just below PulseAudio's own threads, whose default priority is 5, so I use SCHED_FIFO at 4, or sched_get_priority_min if that is higher. I call it at the top of the lambda so it applies to the thread that creates and feeds the sink. Unprivileged users often lack RLIMIT_RTPRIO, so pthread_setschedparam may fail. In that case the thread should carry on as it is and not report an error. That means the return value is ignored on purpose. The other option is to enlarge bufferMs, but that only hides the problem by adding latency to stop and seek, so I would rather fix the scheduling.

For the test, makeTake and renderedTake currently hard-code 4 s of noise. I add a `seconds` parameter with a default of 4, so existing callers keep the same behaviour and the new test can ask for 30. The resize should convert to size_t before multiplying by rate. I also need a small RAII load generator. It spins max(2, hardware_concurrency) threads on a relaxed atomic flag, and its destructor sets the flag and joins them. This keeps every core busy for exactly the scope of the playback and no longer.

The new test renders 30 s and starts the monitor recorder with parecord, then waits 400 ms so the recorder is capturing. It starts play() inside the load scope and polls isPlaying for up to 4000 × 10 ms. It then expects playback to have finished, waits 300 ms for the tail, and stops the recorder. It trims the exact-zero silence at both ends of the monitor capture. Within what remains, it measures the longest run of frames where both channels are exactly zero. It also prints the length and the gap for diagnosis.

Exact zeros make a sound criterion, because the band-limited noise almost never gives two exact 0.0f samples in a row. I should still keep the bound loose. The test expects at least 30 s minus rate/20 of sound between first and last, so nothing is dropped, and a longest gap of at most rate/20 frames, which is 50 ms. The 50 ms allows for the odd coincidental zero but not for an underrun of the sink's buffer.

If the test runs without real-time permission it may still fail on a very loaded runner. That would be honest information, since it is the same case users hit. I still need to check whether the CI environment grants RTPRIO. One more edge case: the test asserts on started() and on play() so that a missing parecord or a failed start shows up clearly, rather than as a misleading gap figure.